When an article doesn't have the focus, its editing shortcuts can still fire from the tree, a list or the search box. Then they change the current article where the user can't see it. Today only a fixed set of keys is held back: Delete, Backspace, Insert, Ctrl+Y and a text box's editing keys. Every shortcut that changes an article's text should act only while that article has the focus. A click on a tab should also give the article the focus.

Right now IsShortCut filters keys with IsTextKey, a hardcoded list: Delete, Backspace, Insert, Ctrl+Y and TCustomEdit::IsEditingKey. If the focus isn't on a TCustomSynTextEditor and the key is on that list, IsShortCut returns false. Any other shortcut that changes text, such as upper case, still reaches the hidden article. Adding more keys to the list would break again whenever a shortcut is rebound. The actions know whether they change text, so I'm adding a virtual ChangesText on TSynBaseAction, false by default. TSynChangeAction and TSynChangeSelectAction return true, and so do the actions that derive straight from the custom base but still edit, like undo and redo. The form looks up the key's item in the main menu and asks that item's action.

A text box's own editing keys still have to stay with the box, whatever they run elsewhere. That check comes first, and it should test for a TCustomEdit focus, not only a non-editor focus. This depends on the main menu holding every editor action's key; I need to confirm that. Tests should cover these cases. Upper case pressed in the tree must leave the article unchanged. The same key in a focused article must still work. Ctrl+C in the search box must reach the box. And after a left click on a tab, the focus must be on that tab's editor.